The IPC code keeps several copies of the same plumbing. The session header and the line server each run their own bounded write queue, with a deque and a byte counter kept by hand. The four-byte big-endian length is encoded in one place and decoded in another. Each header repeats its own forward declaration of boost::asio::io_context. These copies can drift apart, for example in when the queue counts as overflowed or in how the header bytes are read. They should share one definition, and the wire format and the limits must not change.

Right now SessionBase::frame builds the header by shifting the length into four bytes. onReadHeaderCompleted rebuilds the length from header_ with its own shifts. queueFrame checks queuedBytes_ plus the frame size against kMaxQueuedBytes, notes whether the deque was empty, pushes, and starts writeNext if the queue was idle and writing_ is set. The line server's Session::queueLine does almost the same thing with LineServer::kMaxQueuedBytes, only without the writing_ gate. Both onWriteCompleted handlers subtract the head's size, pop it, and write again if anything is left. I want one small queue type that owns the frames and the byte total. Its push returns Overflow, StartWriting or a plain queued result, pop says whether more frames wait, and head() gives the frame to write. I also want a pair of functions that encode and decode the frame length, and a single header for the forward declaration. The header keeps frame() as an inline wrapper, so callers don't change, and kHeaderSize takes its value from the shared constant.

The edge cases need care. Overflow has to keep the strict "more than" meaning of the current check. Either way of closing the session must still drop later frames. On a write error the head must stay in place. The StartWriting result must fire only when the queue was empty. A test should check that a frame's bytes round-trip through the encoder and decoder, including the largest 32-bit length. It should also push exactly up to the byte limit without an overflow and see one byte more overflow, and check that pop reports what is left. The log tags are also moving to a shared kLog name, and I still need to check where that name is defined.